Reading Ogg header packets (Opus, Speex and the like) is slow and memory-hungry when the comment packet carries an embedded cover, which can be megabytes. Today every load copies each packet into its own freshly allocated buffer and reads the file with several small calls per page. Loading tags should avoid these repeated large allocations and small reads, and parsing should keep working as before.

Today TOggHeaderPackets::Load resets the object wholesale, then for each page seeks and reads the fixed header, reads the lacing, and reads the body, appending into per-packet TBytes kept in Packets. A cover art comment packet means a multi-megabyte allocation on every file, plus the per-page read calls. My plan is to keep a TScratchBytes member, FStore, that holds the packets one after another and is reused from file to file. Packets becomes a vector of spans into that store. Page reads go through a forward-moving window reader instead of per-page read calls.

The catch is lifetime: a span is valid only until the next Load, so the comment parser has to be told the packets stay with the owning object. That is why Opus and Speex pass true to Parse, and why fields may stay raw UTF-8, which blanking checks and string getters must handle. Callers that bound a const TBytes& now use auto. Because FStore persists, Load can no longer do *this = TOggHeaderPackets(). It has to clear each field by hand. A test should check that the Opus comment packet's trailing bytes still come back intact after a save and reload.